Several native routines compare Python objects by calling the rich-compare C API directly and taking the truth of the result. Where the comparison itself raises, the null result is not checked before it is used, so a failure can crash or lose the Python error instead of raising it. Each file also has its own copy of the same small helpers. Comparison failures should raise normally, and these spots should share one consistent way of doing it.

In `generate_feature`, the `less` lambda wraps `PyObject_RichCompare(a, b, Py_LT)` in `steal` and passes it straight to `qv::truthy`. `fit` does the same with `Py_GE` to test `gensim_major_version` against 4. Neither checks for nullptr. If the comparison raises, for example because `prev` cannot be ordered against an int, `truthy` gets an empty handle and the pending error is never raised as a C++ exception. In another file, `equal` does this correctly: it null-checks, calls `qv::throw_current`, then takes the truth value. So the correct pattern exists once, and the rest is copied by hand. The datetime accessors likewise copy the "store a new reference into an object slot" code twice, with a local `put` helper.

Rather than adding null checks at each call site, I'll put one compare-and-test helper in `qv` that raises the set error on nullptr. Then `less`, the gensim version test and `equal` all become one-line calls to it. `equal` has to keep its semantics: no identity shortcut, so a NaN label is still not paired with itself. I'll also add a slot-store helper beside `store_object` that takes a new reference and throws on nullptr, and use it in both datetime loops in place of `put` and the inline copy. In `vector_table`, the local `is_plain_ndarray` check should probably be replaced by a shared exact-ndarray check, so that ndarray subclasses are still rejected.

Tests should show that a comparison which raises inside `generate_feature` or `fit` comes back as the original Python exception, with no crash. They should also check that `equal` still treats NaN as unequal to itself, and that `vector_table` still turns down a subclassed `vectors` array.